Hashing edit targets sits on a hot path of the conflict check, and the current form of the hash may cost more per call than it needs to. It should be made cheaper while producing exactly the same hash values, so existing table behaviour is unchanged.

Today EditTargetHash::operator() builds a braced list of six uint32_t words and loops over it. The words are classKey, holderKey, fieldKey, and the casts of element, member and size. For each word it rotates the running hash left by 5, xors in the word and multiplies by 0x9E3779B1u. That list is probably materialised as a temporary array on every call, and the loop may not be unrolled. This matters for a hash the tracker calls for every edit. I can't be sure the optimiser removes it, so I'd rather write straight-line code.

I'm keeping the mixing step in one place, a small lambda that captures hash by reference, and calling it six times in the same order. Copying the expression out six times would invite typos. A std::array would just recreate the temporary. The operator keeps its signature and noexcept, so callers don't change. The casts stay the same, so truncation of element, member and size is as before. A test should pin known hash values for a few targets, so any change in word order or mixing shows up. It should also check that equal targets hash equally.